Several source files, this test among them, have lines longer than the project's column limit and hand-aligned tables that the formatter would lay out differently, so running the formatter produces noise. Reformat them so they match what the formatter produces, with no change in behaviour. Separately, in the "100,000-character lines" hostile configuration, the discover-mode setting sits between the oversized lines. It should come after every one of them, so the test shows the setting is still honoured when it follows all the long lines.

Most of this is layout. The kFiles table is packed several entries to a row with hand-made column alignment, and the EXPECT_NE check inside the kStoredLines loop in ExpectSubmissionStored runs past the column limit. I put one path per line in kFiles, which also makes future additions easy to read. I break the EXPECT_NE so its streamed message, the name and the line, goes on a continuation line. The companion files get the same treatment: wrapped Require calls and reflowed argument lists. The regex in ModelAcceptsHostName gets a label string reused to build the pattern instead of one over-long literal. None of this should change what any test or fuzzer checks.

The one change in content is in HostileContents. Today the "100,000-character lines" entry is an outlet key followed by a 100,000-character value, then a bare long line, then network.config.discover.mode=1, then a line of '=' characters, then a long line ending in ";1". With the setting in the middle, a reader that handles the first long lines but goes wrong on the later '=' line or on the ";1" line could still find the setting. I move network.config.discover.mode=1 to the very end, after the ";1" line. The entry then checks that the file is read correctly all the way past every oversized line. The other hostile entries stay as they are.

I need to check that the setting still ends the content with a line feed. It does, so the "no final line feed" case stays a separate case. The stored-file checks in ExpectSubmissionStored do not change: every kStoredLines entry appears at a line start, and there is no NUL. The test should go on passing with the new order. If it fails, that probably points to a real parsing problem after long lines rather than to the reformatting.